The link code says "parts" for the pieces a diagram splits into: `diagram_parts`, `LinkPart`, `out.parts`. That name is vague. The standard term is split sublinks. The API, the identification result and the tests should use that name so readers see what the grouping means.

`diagram_parts` groups the components with a union-find. Two components are joined when a crossing lies between them, and each group comes back as an increasing list of component numbers. The groups are ordered by their first component, and a component with no crossings forms a group alone. The code is correct. Only the word is the trouble, because "part" could mean a factor or a sub-diagram, and what is meant is a split sublink. I rename it throughout instead of only rewording the comment, so that callers read the right concept. That covers the declaration and its comment, the local variables in the definition, the `pair_link` split check, and `identify_link`, where `LinkPart` becomes `Sublink` and `out.parts` becomes `out.sublinks`. The struct definition and any other users of `parts` probably need the same edit, and I still need to check them.

Behaviour stays the same, so the tests only need the new name. This test file's header comment says "split parts", and the reduction test calls `diagram_parts`. The test should still show two components linked by a bigon counting as one sublink before `reduce_link` removes two crossings, and as two sublinks afterwards, with both walks empty.